The test helpers carry bookkeeping that no test relies on. The fake plugin records every parameter change and counts idle calls, and the list-parameter test builds a long generated list of voice counts. The tests should keep only what they actually check, so they stay easy to read.

The fake plugin overrides OnParamChange to push each index into mChanged, and OnIdle to bump mIdles. As far as I can find, no assertion reads either one. The other recorders, mInformed, mEvents and mResized, do carry what the tests inspect. I'll drop both overrides and their members. Without them, OnParamChange and OnIdle fall back to the base class. That is probably harmless, but I should still check that the base versions do nothing surprising in a headless test. If any test did read mChanged or mIdles, the build fails at once, so the compiler double-checks my search.

While I'm tidying, the voice-assignment test builds its Voices list in two loops and patches mMax afterwards. A literal four-entry list ending in "1" is enough. The text "1" must resolve to position 3, not position 1. The text "3" must be refused, because only the list texts count, not numeric positions.